The transcode hook code manages its libav resources by hand: the hook buffer frame, the deinterlace filter graph and its output frame, and the frame converters' buffers and scale contexts. THookState and TFrameConverter need hand-written destructors, and every rebuild path has to remember to free the old object first. This is easy to get wrong and is duplicated across the engine and the player. These resources should release themselves on reset and on destruction, and the cached scale-context pattern should be written once. The separate time-range count that can drift from the range list should go away, so the list alone decides.

Today THookState keeps raw pointers: HookBuffer and Deinterlaced are bare AVFrame*, and DeinterlaceGraph is a bare AVFilterGraph*. A hand-written destructor frees all three. BuildDeinterlacer and Deinterlace call avfilter_graph_free directly on every rebuild and failure path. HookPicture uses an assign-in-condition idiom to allocate the frame lazily. TFrameConverter has the same shape. Its destructor calls ResetFrameConverter, which av_free's the buffer and sws_freeContext's both scalers. Each caller of sws_getCachedContext then writes the result back into the field and null-checks it. Scale in the output path already wraps ost.Scaler in an owning handle, with a comment explaining the release/reset dance that the cached-context call needs.

The root issue is ownership that lives in scattered code. I want the fields to be owning handles from a shared header, probably media/AvHandles.h: a frame handle and a filter-graph handle in THookState, and owning buffer and scaler members in TFrameConverter. Then the destructors can go. Resets become reset() or assigning nullptr, and ResetFrameConverter reduces to clearing fields. The cached-scaler step gets one helper, media::CachedScaler. It takes the handle by reference, does the release/reassign internally and reports success as a bool. That replaces five near-identical blocks in the hook runner, the player's frame hook, the converter and Scale.

I could keep raw pointers and just add a helper for sws_getCachedContext, but the destructors and manual frees would stay. Making the member types own their resources is what removes the "did every path free the graph" question. Once they do, the call sites must use .get() when handing pointers to libav: avfilter_graph_create_filter, avfilter_graph_alloc_filter, avfilter_graph_config, av_buffersink_get_frame and av_frame_unref. I also rewrite the assign-in-condition allocations as reset-then-check, since a handle can't be assigned from a raw pointer in an expression. In BuildDeinterlacer, when no filter is found, the graph stays empty after the earlier reset, so the "graph is null" check still returns false. In HookPicture, a failed av_frame_alloc leaves the handle empty and the .get() result null, so we still return nullptr. Raw pointer fields DeinterlaceSource and DeinterlaceSink stay raw, because the graph owns them and they are cleared on rebuild as before.

One subtlety is in PrepareConverterBuffer. The old code freed the buffer before reallocating. Now assigning nullptr must free it, so the buffer member has to be an owning type whose deleter is av_free. I also need to confirm that sws_scale still receives the right pointer types, such as c.Scaler and c.DestData, wherever the handle implicitly converts or needs .get(). That depends on how the handle types are defined, and it still needs a look.

Separately, TCustomFFmpeg carries TimeRangeCount next to TimeRanges. PrepareVideoFrame clamps the loop to the minimum of the two, and the options fuzzer checks that they agree. Keeping a redundant count invites mismatch. I drop it, test TimeRanges.empty(), and loop to its size. The fuzzer assertion about the count goes away, while CheckRanges stays. Other users of TimeRangeCount, such as the parser that fills ranges, probably need updating too. In the same area the options code has a local Trim and IsBlank that duplicate media::Trim, so I switch to the shared one.

Tests should cover several behaviors. Repeated deinterlacing across a size change must rebuild the graph without leaking. A failed filter build must leave the graph empty so the next picture retries. The converter must grow its buffer, and a scaler must be recreated when the format changes. Hook ranges parsed from text must drive haIgnore and the active state correctly, with an empty range list falling through to the no-range path.